The world tests each carry their own copy of the same collect-sectors-into-a-vector routine, one each for world sectors, an atomic's sectors and a camera's visible sectors. Another test file repeats one of them too. Every copy has the same lambda and cast boilerplate. The tests should share one collection path, so the duplication goes away and new iterator-based queries in tests stay one line each.

Right now Sectors, SectorsOf and Visible in this test file each build a std::vector<RpWorldSector*>. Each one passes a captureless lambda to the RenderWare ForAll iterator (RpWorldForAllWorldSectors, RpAtomicForAllWorldSectors, RpCameraForAllWorldSectors). The lambda casts the void* data back to the vector, pushes the sector, and returns it so iteration continues. The only difference among the three is the owner type and the iterator. Another test file has a fourth copy of Sectors. The fix is a single templated Members(owner, forAll) helper in the world_test namespace. It deduces the element type from the iterator's callback signature, and each wrapper becomes a one-liner. I'm keeping the named wrappers rather than calling Members inline at every use site, because the existing test bodies read better with Sectors(world) and Visible(camera), and the call sites then don't need to change.

The helper has to return each element from the callback. Returning null would stop iteration early and quietly shorten the list. Order has to match the iterator's own order, since tests probably index into the result. The other test file needs a using declaration for world_test::Members. What a test should pin down is that the counts and sector identities from these wrappers are unchanged. The existing sector tests exercise that, so they should pass as-is.